When an assertion ends an agent test early, a test neighbour can be destroyed while it is still registered with the RPC agent. The agent's monitor task and delivery streams then call into freed memory. Tests that fail should leave nothing registered and should not crash in the tests that follow.

Several tests create a TestNeighbour on the stack and register it with associateNeighbor. Unregistering happens only at the end of the test body or in TearDown. A failing ASSERT returns from the test early, so the neighbour is destroyed while the agent still holds a raw pointer to it. The agent's monitor and its delivery streams keep calling through that pointer. In the fixtures, TearDown also assumes that SetUp finished: it calls service->dissociate() and harness.wardened->dissociateNeighbor(1) without checks.

A small RAII guard in the shared helpers fits this better than adding explicit cleanup to every test. Its destructor calls dissociateNeighbor(id), which joins the neighbour's stream. C++ destroys locals in reverse order, so the guard must be declared after the neighbour it protects. That way it runs first, while the neighbour is still alive. It is made non-copyable so the dissociation happens only once.

For the fixtures, TearDown gets null checks on service and harness.wardened instead of a guard. A test should force an early assertion and confirm that later tests run cleanly.